The cases table in the `AddSaturated` test is badly aligned. Its two rows pad their entries differently, so the columns do not line up and the project's formatter probably rewrites the block. It should be laid out the way the formatter wants, without touching any values.

Right now the table has two rows of four `{a, b, want}` entries each. The spacing differs from row to row. The first row's short `{2, 3, 5}` gets seven spaces of padding, while later entries in that row get five. In the second row, `{kMax, kMax, kMax}` is the widest entry, and the rest of that row is padded differently from the first. So the second column starts at a different offset in each row.

I will keep the two-row grid and pad every column to its widest entry across both rows, so the columns line up. I am not breaking it into one case per line, which is what the section-reader table gets. That table's rows probably run past the column limit, while these rows fit. None of the eight cases change in order or value, so the saturation behaviour the test checks is the same as before. No new test is needed. The only thing to confirm is that the formatter probably leaves the block as it is afterwards.